When an event is injected for debugging, the audit entry stores the bot's full id as its target. A very long id gets cut but is otherwise written out as-is. The target should show only a masked form of the id, so the audit log does not keep whole bot identifiers.

Right now the debug-inject path writes the bot id straight into `target`, and the only limit is the generic audit text cap. In the huge-event test, the id is a long run of 'B's, and the stored target is `kMaxAuditTextBytes` of 'B' followed by `kAuditCutMark`. So the whole id is in the log up to the cap. I want the target to be a masked id, with the start and end kept and the middle replaced by `***`. For this test that is "BBB***BBB". I will mask before the cap applies. The masked form is short, so the cut mark no longer appears on the target. The `detail` truncation stays as it is.

The masking helper should probably be shared with whatever else masks ids, if such a helper exists. That needs a look. Very short ids need a decision, because keeping three characters at each end of an id that is six characters or shorter would reveal all of it. Any other tests that expect a raw bot id as the inject audit target also need updating. The test should pin down the exact masked string.